The V4L2 video digitizer header declares its constants and helpers (the subtype and manufacturer codes, the capture-format chooser, the buffer converter) at global scope. They should live in the project's own namespace so they cannot collide with other symbols and stay consistent with the rest of the codebase.

Right now the header defines kV4L2DigitizerSubType and kV4L2DigitizerManufacturer as constexpr OSType values at file scope, and it declares ChooseV4L2CaptureFormat and ConvertV4L2Buffer globally. It includes core imaging and classic grabber headers whose types (OSType, OSErr, JPEGTo2vuyDecoder) are probably already in fw. Global names like these can clash with other headers, and they don't match the rest of the code. I'll wrap everything after the includes in namespace fw and keep the includes outside it, so the included headers aren't nested inside the namespace. I won't add per-symbol qualification or a nested namespace, because one fw block is the smallest change.

Other files have to change with this one. The .cpp that defines these functions has to define them inside fw, or the declarations and definitions won't link. Call sites outside fw need qualification or a using-declaration, and that still needs checking. A build-and-link test that calls fw::ChooseV4L2CaptureFormat and fw::ConvertV4L2Buffer would confirm the symbols resolve.